The tests wait on spawned processes, threads and events with assorted hard-coded timeouts: 120 s, 60 s, 10 s, 5 s and 600 s. On a busy or starved machine the short ones can give up on work that would still have finished, which fails the test spuriously. Every such wait should use the project's single hung-test limit, which ctest's own per-test limit is meant to exceed so a hung wait reports its cause.

In this file, runTool and the pipe test wait up to 120000 ms for the render executable to finish. Elsewhere, waits on cmake, notification fetches, image-store threads, delayed saves and probes each carry their own number. Some, like the 5 s store waits, are tight enough to trip on a slow machine. The shared limit, hungTestLimit, is already a chrono value in WaitUntil.h. A millisecond form, hungTestLimitMs, exists, but it sits in a desktop-window support header that process and thread tests have no reason to include.

I want to move hungTestLimitMs into WaitUntil.h next to hungTestLimit, so that everything waiting through JUCE's int-millisecond APIs uses the same value. Then I drop the local constants patienceMs and delayedSaveWaitMs and the timeout parameter of waitUntilImageThreadIsHeld. Files that lacked the include need it added. Here I pass ravo::test::hungTestLimitMs to both waitForProcessToFinish calls. The probe's generousMs keeps its name but takes the shared value. No test needs to pin anything new. Existing tests should simply stop failing on slow machines.